The backup test suite does not build or run on Windows. It includes POSIX-only headers unconditionally, and one test creates symbolic links and a FIFO, which Windows lacks or only allows with a privilege that Wine does not grant. The file-system parameter test is run against "/tmp" and "/dev/shm", which are not meaningful paths there. The suite should compile on Windows, skip with a clear reason what cannot be tested there, and test the unchanged-second-run behaviour against a real temporary folder. That way the backup walk is checked on Windows too.

Right now the backup tests always include sys/stat.h and unistd.h. LinksSpecialFilesAndTheStoreItself builds a directory symlink loop, a link to an outside folder and a FIFO, then checks the exact log lines across two runs. UnchangedOnFileSystem is instantiated with "/tmp" and "/dev/shm", and it checks is_directory on the raw string. On Windows, unistd.h is missing, so the file does not compile. Symlink creation needs a privilege that Wine does not give. FIFOs do not exist. "/dev/shm" is not an absolute path there, and there is no tmpfs to stand behind it.

I put the POSIX includes behind `#ifndef _WIN32`, as the other test files in this effort do. For the links test I skip the whole body with GTEST_SKIP on Windows and give the reason, not a partial check. The expected log lines are one list covering link, loop and FIFO, so a cut-down version would test something else. The store-in-source case probably depends on the same link setup. In the safety test the symlink part is made conditional on test::kWindows inside the test. That works there because the remaining entries stand on their own. Here they do not.

For the parameterised test I choose the values at instantiation: test::tempBase() on Windows, the two POSIX mounts elsewhere. The skip check wraps the parameter in test::fsPath so that non-ASCII or Windows-style paths are converted the same way the rest of the support code converts them. The helpers kWindows, tempBase and fsPath come from the shared test host support header, and I should confirm this file already gets them through its fixture includes. The test itself stays the same. Four files are written with different sub-second times, the second run writes nothing, and filesWritten remains 4 in total. On Windows that now runs against the real temp folder instead of a missing path.